When the establishments list is closed with Ctrl+F4 or with its close box, instead of with its Close button, it just disappears. The declarant is still open but no window is left for it. Closing the list any of these ways should behave like the Close button and go back to the declarations list, so the user always has a window for the open declarant. The tests should check the return path for every way of closing.

Today the New, Datos and Close commands in frmKRListaEstablecimientos unload the window with Ventanas::Descargar. New and Datos open the establishment editor instead. Closing by the window itself, whether through Ctrl+F4 (or Ctrl+W, as the X11 variant of the test uses) or the subwindow's close box, skips all of that, so nothing follows. The natural hook is closeEvent. The trouble is that Descargar probably ends up closing the widget too. If that is so, a close that comes from a command would also trigger the return to declarations, which would fight with the editor that New or Datos open. My plan is to route the commands through a small helper that sets a flag before calling Descargar, and have closeEvent return early when the flag is set. When closeEvent does act, it sets the flag itself and runs the return inside the Form_Unload handler through Ventanas::Volver. That defers the reopen until the close has finished, rather than opening a window while this one is still closing. The Close button keeps its direct call to open the declarations list, factored into a shared static function.

The existing test only checks that the list goes away. I'll extend it so that after each Ctrl+F4, from the list view, from New and from Close, both with and without the X11 key mapping, it waits for the list to be hidden. It should then find frmKRListaDeclaraciones, click its cmdEstablecimientos to bring the list back, and carry on. At the end it closes the parent subwindow directly to stand in for the close box and checks the same return path. This also shows the list can be reopened cleanly after each return.